The D3DX matrix math (identity, translation, scaling, the three axis rotations, multiply, the left-handed perspective and look-at builders) is written straight into the global D3DX entry points and into operators on D3DXMATRIX, all tied to the API header. The math cannot be used or tested apart from the API surface. I want it to live as plain internal math in the project's own namespace, behind its own small header, the same way the mesh geometry is being split out. The API layer should only forward to it, and every result must stay bit-for-bit the same.

Right now this file includes platform/d3d9_api.h and defines the public names directly: D3DXMatrixIdentity, D3DXMatrixTranslation, D3DXMatrixScaling, D3DXMatrixRotationX/Y/Z, D3DXMatrixMultiply, D3DXMatrixPerspectiveFovLH and D3DXMatrixLookAtLH. It also defines the member operators D3DXMATRIX::operator*, operator*= and operator==. They all sit on a small anonymous-namespace kit: Product, Normalized, Cross and Dot. The convention is row vectors, so translation goes in _41.._43. Rotation about X writes s into _23 and -s into _32. LookAt packs the axes into columns and puts the negated dot products into the last row.

The trouble is that the arithmetic and the exported API are the same code. To test a rotation or the look-at basis, I have to go through the D3DX-shaped globals. The operators live on the API struct, so this file depends on whatever that header declares, including operator- on D3DXVECTOR3, which LookAt uses for at minus eye. The mesh header is already moving Vertex, BuildSphere and BuildCylinder out into a geometry header. The matrix helpers should follow the same pattern.

My plan is to give this file its own header, platform/d3d9/d3dx_math.h, and wrap everything in namespace latticegas_d3d9. I'll drop the D3DX prefix, so the functions become MatrixIdentity, MatrixMultiply, MatrixLookAtLH and so on. Keeping the D3DX names inside the namespace would be legal, but it invites confusion and shadowing next to the real exported globals, which probably become thin forwarders. I'm also removing the member operators from this file. Instead of relying on the struct's operator-, I'll add a private Difference helper, so the math needs nothing from D3DXVECTOR3 except its fields and constructor. While I'm at it, I'll rename parameters from pOut and Angle to out and angle to match the project's style. Every formula stays exactly as it is. The only goal is a relocation, not a numerical change.

The one subtle case is aliasing in multiply. The old code had a comment saying the output may be one of the inputs. That still holds, because Product returns a fresh matrix by value before it is assigned to *out. I'll keep that structure so MatrixMultiply(&a, &a, &b) stays correct. The operator*= that relied on the same property is going away from here, so wherever it ends up needs the same care. The perspective and look-at builders divide by (zf - zn), aspect and the normalised lengths. I'm not adding guards there, because the existing behaviour on degenerate input is part of what must stay unchanged.

Several other things have to follow. The exported D3DXMatrix* functions and the D3DXMATRIX operators (*, *= and ==) still need definitions somewhere, probably as forwarders into this namespace. I need to check where they end up so nothing is left undefined at link time. Every internal caller of the old names needs a look. The new header must declare exactly what this file defines, using the same pointer-in, pointer-out signatures. The mesh geometry split is happening alongside this, so its callers and tests also need to switch to the new include.

The tests should fix concrete entries. Identity should be exact. Translation should land in _41.._43, and scaling on the diagonal. Each rotation's sign placement should be checked at a quarter turn. MatrixMultiply should give the right product when out aliases either input. Perspective should give the expected _33, _34 and _43 for a simple fovy, aspect, zn and zf. LookAt from a known eye toward the origin should produce an orthonormal basis and the expected translation row. I'd also confirm that the public D3DX entry points and the matrix operators return the same values as the namespace functions.